The dialog tests that check a failure line is logged in red build their expected colour with parenthesised construction from kLogRed. That form should give way to brace construction everywhere, so the colour checks keep compiling and stay uniform across the test suites.

Today each failure test, such as PartitionDialogs, FlashEraseDialog, SetKeyDialog and UpdateKey, compares a log line's color against fw::Color(kLogRed). Parenthesised construction is the form every one of them uses. It probably only compiles while fw::Color keeps a constructor that accepts kLogRed's type. Brace construction also works if fw::Color is an aggregate, and it refuses narrowing conversions that parentheses would quietly accept. I still need to look at fw::Color's definition and kLogRed's type to confirm which of these matters here.

I'll change every occurrence to fw::Color{kLogRed} rather than add a helper or a converting constructor just for tests. That keeps the assertions reading the same and leaves production types alone. It touches only the expected value, so each assertion still pins down that refusals and chip failures are shown in red. I'll also grep for any remaining fw::Color( uses in other test files so none is missed.